Each dialog source file currently defines its own short aliases for the toolkit's item types, and the sets differ: one file has PPB and PRB, another has TPB, TST and the rest. Beyond that, every dialog that right-justifies its labels, or that gives several items sharing one init procedure their own notify procedures, writes the same loop by hand. I want one shared set of type abbreviations and one way to do each of those two jobs. That keeps the item tables consistent and on one line per row, and it stops the copies from drifting apart.

The shared dialog header already holds setUpDialog and useNotifyProc, so that is where the common pieces go. Right now the plot-out dialog defines PPB and PRB for itself, and the VLCD dialog defines TPB, TST, TED, SPE, PUL, TRB and FRM. I will move all nine into the header and delete the local copies. The names are unchanged, so the tables compile as they are, but any other file that defines one of these macros would now redefine it. I still need to search the project for those.

For labels I am adding justifyLabels. It walks the item table, picks out entries whose type compares equal to kADMTextStaticType by strcmp, and sets each one right-justified, because a label stands against its field. The exceptions are the ids in an optional leftIds array, which default to null with a count of zero and are left-justified. Driving this from the table works better than making a call per item, since the table already lists every static text. It has to tolerate a GetItem that returns null. It also has to handle a null leftIds, which is fine because leftCount is then zero and the inner loop never runs.

For notify procedures I am adding useNotifyProcOf. It looks up the item's id in a small array of id and procedure pairs. If it finds a match it installs that procedure through useNotifyProc. If not, the item keeps the toolkit's procedure. Either way it returns kNoErr. A template overload that takes the array by reference saves callers from passing the count by hand. A test should check four things: a listed id gets its procedure, an unlisted id is left alone, only static texts are justified, and ids in the left list come out left-justified.